FindFileSequence should report a folder it cannot turn into an absolute path, such as one longer than NativePath::MaxPath, by throwing std::system_error. Callers then see a real error instead of a silently wrong result. Searches made with FindFileFlags::RelativePath should keep accepting the folder unchanged.

FindFileSequence takes a folder, a pattern, a separator and flags. Today it returns an empty result when the folder is missing, and a test already pins that. Unless FindFileFlags::RelativePath is set, it probably resolves the folder to an absolute path first. When that resolution fails, for example because the path is longer than NativePath::MaxPath, the failure is probably swallowed or turned into an empty or truncated path. The search then runs against the wrong place, or returns nothing as though the folder were merely missing. I want that failure raised as a std::system_error carrying the underlying error code. An empty result would look just like "missing folder", which is the case the test above covers.

The check belongs only on the path that makes the folder absolute. With RelativePath the folder is used as given, so the same overlong string must not throw there. The tests should pin both cases: a folder of "/" followed by MaxPath 'a' characters throws std::system_error by default and does not throw with RelativePath. The test file needs <system_error>. I still need to check how NativePath reports an overflow, so I can map it to the right error code.